The dialog-backing classes (the PLC type, communication parameter, COM port and project management ones) sit under core/plc and are named "Presenter". Their names and location don't match what they are: per-dialog logic. We want them grouped with other presenter-layer code and named after the dialogs they back, so the layout is easier to navigate.

Today CPlcTypePresenter lives in core/plc/plc_type_presenter and pulls project_addresses from core/plc. Its siblings follow the same pattern: CCommParaPresenter, CPrjMgnPresenter and the COM port presenter. The header includes function_prompt from core/functions and channel_choice from core/plc. The natural home is a core/presenters directory holding the dialog classes together with channel_choice and function_prompt. project_addresses, which is project-wide address work rather than PLC-slot logic, moves to core/functions. I'll rename each class to the "Dlg" suffix, e.g. CPlcTypeDlg and CCommParaDlg, and leave the constructors' signatures and behaviour as they are. That includes Ok, Choice and kMsgConfirmChange.

This is a pure move and rename, so every include and use has to follow. That means the source files, the headers and the PlcTypeChange tests that construct these classes, plus probably the build file lists, which I still need to check. The existing tests already cover behaviour: answering no changes nothing, rejected addresses take the new default, and remote stations propagate. They only need the new names and include paths, and they should pass unchanged.